The tests' hang guards are fixed at 10 seconds. Under slow builds such as sanitizer or unoptimized ones, healthy tests hit that limit and fail. The bounds should stretch with the kind of build, and the failure messages should report the bound actually in use rather than a hard-coded "10 s".

In this test server, HANG_GUARD is a constexpr ten seconds. Record::take waits on the condition variable for that long and then throws "test server: nothing … within 10 s". The same fixed constant and hard-coded text appear across the client, consumer, connection and terminal tests. They pass in a fast build but are probably tight under sanitizers or debug builds, where a server that is alive but slow trips the guard. Raising each constant by hand would scatter magic numbers. Instead I route every guard through the shared orlenta_hang_guard header, using scaled() for the duration and bound_text() for the message. The scaling policy then lives in one place.

Because scaled() is not constexpr, HANG_GUARD becomes a const at namespace scope. Its initializer runs at static init, and it must not read state that is set up later. Once the text stops saying "10 s", the header comment for wait_connection should say its 10 s is scaled as in hang_guard.hpp, and the one for next_received should drop its fixed figure. A test should check that the thrown message names the scaled bound.